When a name is a symbolic link whose target path runs through a regular file, looking it up with links followed reports an error instead of a broken link. Such a link should count as present but broken, like a link whose target is gone or loops. Otherwise callers fail where they should simply skip it.

In `answer`, a failed `fstatat` that follows links gets a second chance only when errno is ENOENT or ELOOP. In that case I stat the name itself with AT_SYMLINK_NOFOLLOW, and if it is a link I return `Kind::broken_link`. A link whose target is "somefile/child" fails with ENOTDIR, not ENOENT. So it falls through as a plain error, even though the link itself is there and only its target cannot be reached. Callers now route their stat calls through the look-up. `read_json` used to treat ENOTDIR as absent, and the reorganize `Lookups::look` skips broken links. For them this difference turns a harmless dangling link into a hard failure.

The fix is to add ENOTDIR to the errno set that triggers the no-follow check. The existing logic then decides between a broken link and whatever else the second stat says. I keep it limited to the follow case, because without following, ENOTDIR means a parent folder in the name is a file. That is a separate case, and how it maps should be checked where absence is decided. Tests should cover a link pointing at "file/x" and expect a broken link. A plain path through a file should not be reported as a broken link. The existing cases for a dangling link and a link loop should keep passing.